A TIFF that is not read as the 1-bit mask is decoded to colour at 4 bytes a pixel. Nothing bounds how far a small file may expand, or how large its tiles may be. A tiny file can therefore demand large memory and decoding time. Such files should be refused, while real drawings still open.

The header already has PlausibleSize and CheckPlausibleSize, which take a maxExpansion. The TIFF colour path has no ceiling of its own to pass, and Deflate, LZW, PackBits and CCITT set no natural bound. I am putting the ceiling next to those checks as a documented constant, not a bare number at the call site, so the reasons for the figure stay with it. I choose 1024. The corpus drawing, 7795 × 3122 as an 8-bit grey page, reaches 432 with Deflate and 167 with LZW. A sparser sheet reaches about twice that, still under the limit. A blank Deflate page at 4,128 is refused. So is a 1-bit CCITT page held in colour at 3,165, which is acceptable because the 1-bit pictures the mask reader takes do not come here.

Tiles need their own bound, and I set it at 1024 a side. Real files use 16 to 1024 (GDAL 256, COGs 512). A tile may always be that large, and beyond it no larger than the picture rounded up to 16. The colour reader then has to call CheckTiles and CheckPlausibleSize with these constants. Tests should cover boundary tiles, a zero tile, the blank page being refused, and the drawing still decoding.